The package-v2 entry points report failures as bare C strings. That covers the three code parsers, execute_package_v2 and compile_package_v2_commands. The neighbouring portfolio-target and market-package paths are moving to the project's structured domain error type, and a caller that combines these results now has to handle two error shapes and convert between them. Package v2 should report its failures through the same domain error as the rest, keeping its existing message constants, so callers can propagate errors uniformly and tell value errors apart from other kinds.

Every fallible function in this file returns std::expected with a const char* error. That includes the three parsers (parse_package_v2_execution_policy, parse_residual_risk_policy, parse_quantity_source), the internal compensation_id helper, Decision::run with run_atomic, run_sequential and unwind, the public execute_package_v2, and compile_package_v2_commands. The strings come from named constants such as kPackageV2InputsInvalid, kPackageV2CompensationIdOverflow and kPackageV2CommandsMismatch. A raw pointer carries no category, and it does not compose with the domain::Error that portfolio target and market package code now return. The atomic package plan used to format std::string text and now goes through domain::to_error as well. A caller that feeds a package-v2 error into one of those paths has to wrap it by hand.

I want all of these to return domain::Error and to keep the same message constants. Every failure here is a caller-supplied value that is out of range or inconsistent: a negative package id, an unsupported policy code, a count over the uint32 limit, a non-finite or near-zero quantity, a report that does not match its package. domain::value_error fits each one. I wrap each constant at its return site. I don't change the constants to Error objects, because the header comment names kPackageV2InputsInvalid and the compensation id messages, and other code may compare against or print those strings.

The internal functions have to change together with the public ones. run() returns run_atomic or run_sequential directly, and unwind's error probably flows into those through compensation_id. If only the outer signatures changed, the inner ones would need conversions at every propagation point. When every layer carries domain::Error, the existing code that forwards errors with std::unexpected(x.error()) keeps compiling as it is. I still need to check any spot inside Decision that builds a fresh std::unexpected from a string rather than forwarding one. The hunks I'm touching don't show one, but the body of unwind deserves a look.

Behaviour must not change. The parsers still read the low 8 bits and reject anything above the last enumerator. compensation_id still rejects a negative id and checks multiply and add overflow before setting kCompensationBit. compile_package_v2_commands still validates every row before it reserves or appends anything, so on error the commands vector is left as it was. Separately, I'm putting braces on the two single-statement ifs in that validation loop, since the wrapped returns no longer fit on one line.

Other work follows from this. The header declarations have to match, and the header needs domain/error.hpp. Every caller of these functions probably needs a look, especially any binding layer that passed the const char* straight to an exception or a message. Callers should now read the message out of the Error, or turn the error into an exception by its kind.

Tests should pin down the kind and the message for each path. A parser code whose low byte is above the top enumerator should give a value error carrying the matching unsupported constant. execute_package_v2 with invalid inputs should give kPackageV2InputsInvalid. compile_package_v2_commands should give kPackageV2CommandsMismatch when the ids or policies differ, kPackageV2GroupIdRange for a negative id, and kPackageV2CommandQuantityInvalid for NaN or near-zero quantities, each time leaving the commands vector untouched. If it is reachable, a package id large enough to overflow the compensation stride should surface kPackageV2CompensationIdOverflow as a value error. The existing success cases should produce the same reports and commands as before.